Nothing checks that the start-up of the main window takes the JPEG quality from the settings file. A stored quality should move the slider, show as the percentage next to it, reach the options that a save uses, and stay in the settings file rather than be overwritten with a default during start-up. If any of these breaks, users lose their saved quality without notice. Separately, several tests that run the program's event loop each build their own guard against a loop that never ends; that guard should be shared.

The start-up tests already cover things such as deleting temporary cells, but none covers the JpgQuality key. I want a test that writes JpgQuality under "Settings" into a portable folder, calls FormCreate, and requires StartUpResult::Ready. It should then check four places: the slider position of Control::JpgQuality, the label Control::JpgQualityValue reading the number followed by "%", engine().Host().Options().jpgQuality (the value a save actually uses), and the settings file itself, so that start-up does not write a default back over the stored value. I run it for 37, an ordinary value, and 100, probably the top of the range, where clamping or an off-by-one would show. SCOPED_TRACE names the quality that fails, and each pass gets a fresh folder and window.

The MainBlock test that closes the main window while other windows are open builds its own single-shot QTimer. After 10000 ms it calls QApplication::exit(1), and the test expects exec to return 0. The QtUpdaterHost test does the same thing with its own QTimer::singleShot. Copying this guard into each new test invites drift, so I am moving it into one helper in a shared header that both tests call and compare with 0. The helper should probably keep the same time limit and exit code, so that a hung loop still fails rather than blocking the suite.

Before calling this done, I need to check that the helper's source is built into every test target that includes it. I also need to check that no other test still starts its own watchdog.